When the window is closed during "另存为" (save a renamed copy), the copy keeps going until every file is done, however large the tree. Closing should stop it promptly. It should rename nothing and write no row, and the copies made so far should stay as they are.

Today ApplyNamesToCopy calls copies.Copy with the chosen folder and the record, and nothing can interrupt it. The file copier's CopyContents asks copy_file_range for the whole remaining size in one call, and CopyByReading loops until end of file. A big file therefore runs to the end even after the user has closed the window. ApplyOptions already carries a Stop event, so I pass it down into Copy and through CopyFileAt to the content loops. Each loop checks it before its next step and returns ECANCELED. The kernel copy is capped at 32 MiB per call so a stop is seen often enough. A file half copied is removed, which I still need to confirm in CopyFileAt's error path.

After Copy returns, if the stop is set, I return Stopped with no actions. I do not rename the partial result, because that would leave a half-renamed tree. I also do not roll it back, because rolling back could itself be slow. The header comment must state this contract. A test with an already-set stop should pin down several things: every row stays "已翻译", and only the empty root copy exists under the output. The source should be untouched.